Two small desktop annoyances in Quorvex. A short message box can be narrower than its title, so the "Quorvex" title gets cut off. The box can also be resized, which it shouldn't be. The Browse folder chooser opens at no particular place. It should start at the user's home folder with nothing preselected, whatever the folder box holds.

Right now `showMessage` builds a plain QMessageBox with no icon and one OK button. The box takes the width of its text, so a short message leaves no room for the title. `chooseFolder` takes only the parent and passes an empty start folder to `getExistingDirectory`, so the platform picks where it opens. In this header I want to document both contracts. The message box has a minimum width and a fixed size. I also add a `kMinimumMessageWidth` constant, 220 pixels at 100% scaling, so the desktop implementation and any test share one value. `chooseFolder` gains a `startFolder` parameter. The caller chooses the start folder, and `MainWindow::chooseFolder` passes `QDir::homePath()`. That keeps the policy out of the service and lets tests check it.

The desktop implementation widens the box by padding its grid layout with a spacer, since the layout is otherwise sized by the text. The test environment's recorder has to take the new argument and record the start folders it is given. A test should check that Browse asks to start at the home folder even when the folder box holds some other path.